Pasting rich content into a RichEdit box does not match what gets saved. If HTML from a browser or word processor carries formatting the deck model cannot hold, such as an overline, letter spacing or a linked web picture, the box shows it, but a save drops it. A screenshot pasted from the clipboard needs to arrive as a real picture. A picture copied from one box and pasted into another should keep its bytes. The editor also needs to know what a paste brought in, so it can warn about a picture that came without text. Finally, getting a box ready for typing in a side's default style must not count as a user edit.

Today RichEdit overrides canInsertFromMimeData and insertFromMimeData, and with m_plainOnly set it inserts only the plain text. For rich decks it probably hands the source to QTextEdit's own HTML import. That import keeps whatever Qt understands, including overline and letter spacing. It also brings in an image reference pointing at an external URL. None of these survive a round trip through RichDocument, so the box shows the user something a save then quietly throws away. The fix is to send everything that is pasted or dropped through our model on the way in. The mime data is read into a RichDocument and inserted at the cursor from that. Whatever the box then shows is by construction what contentToTextDocument produces, so it comes back unchanged.

I could try to strip the unsupported properties from the QTextDocument after Qt inserts them, but that is a blacklist that will always lag behind. Going through fromTextDocument and back gives one source of truth. A private insertRich takes a RichDocument with its own style sheet and inserts it at the cursor, pictures included. Pictures are the awkward case. HTML written by QTextEdit names an image by a resource of the box it came from, so pasting into a different box loses the bytes. For that I add a native clipboard type, exposed through nativeMimeType(). createMimeDataFromSelection is overridden to put the selection there in our snippet format, picture data included. When the source has image data and nothing richer, the image becomes a Picture inline.

The editor's QMemoPaste wants to warn when a picture arrives without text, so RichEdit emits mimeInserted(picture, text) after each paste or drop. For HTML carrying a web image, the external picture is dropped, and the signal should report picture false, text true. A bare image reports picture true, text false.

prepareTyping(style, wholeText) serves the entry handlers (AQDMemoEnter and the rest). With wholeText, every character takes the style and everything is selected, so the first key replaces it. With an empty box, typing picks up the style. It runs as a load, through m_loading, so edited() stays silent. To turn a RichTextStyle into a char format it needs RichDocument::textStyleFormat, a public wrapper over the existing charFormat.

Edge cases to check: plain-only boxes keep their current behaviour. The content must still round-trip after a paste. selectedText size has to equal characterCount() - 1, because QTextDocument counts its trailing paragraph separator.

The tests should pin down four things. First, an HTML paste with overline, letter spacing and a remote img leaves no overline and no image format in any fragment, and its plain text is "overit". Second, setRichDocument on a fresh box yields identical content and styles, and mimeInserted fires once with (false, true). Third, a clipboard image becomes a Picture inline whose pixel colour survives. A select-all, copy and paste into a second box then carries the same bytes under the native type. Fourth, prepareTyping emits no edited(), selects everything, and typing "z" yields "z" in the requested Tahoma 14 style, with edited() firing.